Every undoable step currently copies the whole project beforehand, so steps get slow and memory-hungry on large projects. Undo should instead record only what a step changes and put exactly that back. Categories need to take part in this, so undoing a step removes any categories it added.

Today UndoStack::run copies the whole Project before the body runs. It keeps that copy as the step if the revision moved, and undo restores it. I am replacing this with per-collection change records. Elements and attributes get list-based records that save an entry before it is changed. For CategorySet the premise is that categories are only ever added, so the count at the start of a step is enough. beginChanges stores the current size in an optional. endChanges hands that size back and clears the optional. rollBack shrinks the vector back to that size. A full list record would be overkill here. I still need to check that nothing edits an existing category or its values in place. If something does, this record would miss it.

For edge cases: endChanges without a matching begin falls back to the current size, so rolling that back does nothing. rollBack only ever shrinks, never grows. Project's begin, end and rollback probably need to call these. Tests should check three things: undoing a step that added categories removes exactly those, undoing a step that added none leaves them intact, and categories added before the step survive.